The serial transfer test that checks no frame goes out after a cancel is unreliable. It records the number of requests heard before the cancel actually happens, so frames sent in between count as sent after the cancel. The baseline must be taken when the cancel is issued.

In the TxRxFinished handler, once more than 40 writes have happened and the last two heard requests are identical, the test sets heardBeforeCancel to the current size of line.Requests(). It then queues CancelTxRx(true) through a zero-delay QTimer::singleShot. The deferred call probably lets the link send another request before the cancel runs. That request is counted as after the cancel, which is wrong, and the test that follows may fail even when the link behaves correctly. heardBeforeCancel < 0 also serves as the "already triggered" guard, so both jobs are tied to that early snapshot.

I'll split the two jobs. A separate armed flag will stop the handler from queuing the cancel twice. heardBeforeCancel will be read inside the deferred lambda, just before CancelTxRx(true), so the baseline matches the moment of cancellation. The assertions that compare against heardBeforeCancel stay as they are, but they will now check only frames sent after CancelTxRx runs.